In the patch map view, each patched fixture is drawn as a coloured bar labelled with its slot number and name. When a bar is short, for example a fixture with few channels, the label is cut off with an ellipsis. After that the full slot and name can't be read anywhere in the map. Hovering over a bar, or over any piece of a bar that wraps onto another row, should show the complete label as a tool tip. Hovering over empty space should show nothing. This lets users identify small fixtures without leaving the map.

Today `TPatchMapView::paintEvent` loops over `FFixtures`, picks a colour from `kBars` by slot, and walks the fixture's channels from `first` to `end()`. It splits that range at row boundaries of `kChannelsPerRow`, so a fixture that crosses a row edge gets one rounded rectangle per row. Each piece sits in its lane (`FLane[i] * kLaneHeight`) inside the two-lane cell height from `cellRect`. The label "slot name" is built inline and elided with `QFontMetrics::elidedText` to the bar width less a few pixels. Once the label is elided, the hidden part is only in the fixture data, and the widget offers no way to show it.

A tool tip needs to know where the bars are, and that geometry currently exists only inside the paint loop. I don't want to copy the row-splitting arithmetic into a second place, because the two copies could drift apart and the tool tip would then respond over the wrong area. So I'm moving the piece computation into a helper that returns the list of rectangles for a fixture at a given width. Painting and hit-testing will both use it. The label text gets the same treatment: a small static helper builds the "%1 %2" string, so the tool tip shows exactly what is drawn, just not elided.

For showing it, I'll override `event` and handle `QEvent::ToolTip` myself rather than calling `setToolTip`. A single widget-wide tool tip can't change with the bar under the mouse. For a hit, I call `QToolTip::showText` at the help event's global position. For a miss, I hide any tip that is showing and ignore the event, and I still return true so Qt doesn't pop up some other tip. Every other event type goes on to `QWidget::event`.

There are some edge cases. The hit test has to use the same width the painter uses. The paint code passes a local `w`, so I need to make sure that is the widget's `width()`, or that my call matches however `w` is derived. Otherwise the rectangles won't line up. A fixture that wraps must be found through any of its pieces, which comes for free by checking every rectangle the helper returns. Bars are inset by one pixel, so the gaps between lanes and between neighbouring fixtures give no tip. Bars in separate lanes don't overlap, so returning the first hit is fine. The shared-channel red frames are drawn on top but aren't bars, so hovering them resolves to whatever bar lies underneath. The header needs declarations for the new helpers and the `event` override, and I need the `QHelpEvent` and `QToolTip` includes.

To pin this down, I'll expose the lookup as a public `ToolTipAt(QPoint)`, so a test can check it without a real hover. The tests should confirm that a point inside a bar returns the full, unelided slot-and-name label. A point on the second row of a wrapping fixture should return that fixture's label too. Points in empty cells, in the label column, and in the one-pixel gaps should return an empty string.